Today a loaded catalogue is only as stable as its files on disk. If another program truncates or rewrites the record or directory file in place while the show runs, the pictures it shows can change, or the program can crash on them. Once loaded, the catalogue should belong to the program alone, and later changes to the files should not touch it. Directory paths in a file that is not UTF-8 should keep their exact bytes so they still name the real directories. When memory runs out and nothing catches the failure, the program should end with a French message and exit code 1, not abort.

On a little-endian host the loader maps the record file, so its records serve directly as the in-memory entries. CheckRecords reads the file a piece at a time into a buffer of its own, which avoids faulting in pages of the mapping, and a second thread shares that pass. That saves copying and clearing memory, but it ties the catalogue to the file for as long as the program runs. If something truncates the file, touching the affected pages faults. If something rewrites it in place, the directory numbers and names change under us. So I will read the records whole into memory the catalogue owns. The chunked, two-thread pass can stay as it is, but each piece lands directly in the entries array (ReadAndCheckRecords) rather than in a scratch buffer, so the data is read only once. I am also opening with O_NONBLOCK, so that a FIFO or similar planted at the path cannot hang the open.

I am not keeping the mapping and guarding it with a private copy-on-write mapping or a SIGBUS handler. A private mapping still reflects truncation, and a signal handler is fragile. Plain reads cost one copy, and that is acceptable at these sizes.

Directory paths are the second issue. The directory file used to fall back to Windows-1252 when it was not UTF-8, so "/d/No\xebl" came back as "Noël". The directory on disk, however, has the single byte 0xeb in its name, so the decoded path does not exist. I want paths to go through a byte-preserving conversion (PathToBytes/PathFromBytes) everywhere, in place of QFile::encodeName and the Utf8 helper, so that any name round-trips exactly. The scan tests should then expect a name like "\xff\xfe.jpg" to be catalogued rather than dropped. The UntrustedFiles test should check the raw bytes of the one directory, not a decoded string.

Reading everything into memory makes allocation failure more likely on machines with a ulimit -v. I want one test that sets an address-space limit 1.5 GB above current use, taken from VmSize in /proc/self/status, and then builds, copies, saves and reloads 100 000 entries. That work runs in a forked child so the limit applies only there. A second child installs the uncaught-exception handler and throws std::bad_alloc itself, because sanitizer allocators would kill the process before throwing. That child must exit with status 1, which proves the handler ends the program cleanly rather than through std::terminate's abort. The child's work runs inside a noexcept lambda, so an exception cannot escape into gtest's handlers.

The rebuild callback passed to PrepareCatalogue now returns a RebuildOutcome. That lets a rebuild report why it found nothing, for example when the photo drive is unplugged, so that the marker, directory file and history are kept. Every existing lambda in these tests has to return RebuildOutcome::Scanned. The large round-trip test is renamed, since nothing is mapped any more.

The new isolation test should save 3000 entries, load them, and then truncate both files to zero with ::truncate. Every CataloguePath must still match. Then it should rewrite the record file in place at the same length, with the first byte of every record set to 0x7f, and check every path again. That pins down both the truncation fault and silent mutation.